In this benchmark comparing our sparse factorisation against CHOLMOD on hex-cube matrices, the two helper names `library_factor` and `cholmod_factor` read as if they perform or return a factorisation. In fact they return elapsed seconds. The names should say that they measure time, so the benchmark reads correctly at the call sites in `main`.

Both helpers build and factor the matrix, but what they hand back is a double holding seconds. `library_factor` returns the numerical factorisation time and fills `nzlf` and `total` through references. `cholmod_factor` returns its time and fills `lnz`. In `main` the results go into `tl` and `tc` and are divided to give the speed ratio. The comment above the first helper already describes it as returning seconds, so the current names mislead. Renaming them to `library_time` and `cholmod_time` fixes that without touching their signatures or behaviour. I considered changing the return type to a struct holding time and fill counts, but that is a wider change than the naming problem needs.

Apart from the two definitions, the only callers I know of are the two in `main`. I should still grep the project for other uses, such as another benchmark or a build script that references these names. No test is needed beyond checking that the program still compiles and prints the same table columns.